Adding a record through a recordset on the Postgres backend costs an extra round trip. After each INSERT it asks separately for the new row's identity, and that ask is a catalog query. Adding records should get the new identity as cheaply as each backend allows, with SQLite no worse than now.

Today CDaoRecordset::Store runs the INSERT and then calls LastInsertRowid on the Store. For SQLite that is a free call on the connection. For PostgresDb it is a second query, a round trip that also hits the catalog. Postgres can hand the identity back from the INSERT itself through RETURNING. I don't want to add RETURNING for every backend, because on SQLite the clause would cost the statement a table of results for something the connection already knows. So I'm giving the Store interface two hooks. NumberedInsert shapes the SQL: SQLite leaves it unchanged and Postgres appends " RETURNING rowid". RunNumberedInsert runs the statement to the end and answers the identity.

Store's add path needs restructuring so that both the DEFAULT VALUES form and the column-list form pass through NumberedInsert. The update path keeps its Changes() check and returns early. If the Postgres Step yields no row, the identity falls back to 0. The read-back inside the write must stay put, so a failed Fetch still undoes the insert. Tests should check that the new identity is correct on both backends, both with and without pending columns, and with auto-increment fields.